The till checks stock against the goods' total over all warehouses, although a sale only takes from the till's own warehouse. It also counts each line alone, so the same goods split over several lines can be oversold. Stock refusals use vague, inconsistent wording; they should name the goods and the warehouse stock. The window cannot tell an unknown barcode from a refused scan. Typed discounts that are not numbers are silently read as "no discount" instead of being refused. A return still shows a sales bill number. A recalled held sale keeps the settings it was held under.

Today AddByBarcode reads kcsl from spbm, the goods' stock over every warehouse, and refuses with "商品数量不足！" when it is zero or less (or below zero for batch goods after a batch is picked). IncLineQty and commandQuantity call stockLimit, which for plain goods also reads spbm.kcsl, and compare only the current line's quantity. Their messages differ, "库存数量不足!" in one and "库存数量不足！" in the other. So a till in a warehouse holding nothing can sell goods stocked elsewhere. With SameGoodsAddNewLine on, every line passes on its own while the lines together exceed what is there.

I want one rule for every path. stockLimit should read sl from sptz for the default DepotID and SPBM, keep the batch query it already uses, and return infinity for no-stock goods codes. A helper, stockAllows, adds the proposed quantity for a row to the quantities of every other line holding the same stock and compares the rounded sum with the limit. "Same stock" is the old batch-aware test from locateGoodsLine, moved into sameStock so the two cannot drift apart. The refusal names the goods and the warehouse figure, using the shortest decimal form of the quantity. I also want a checkStock that runs over the whole invoice, skipped in return state. That catches invoices that became too large by other means, for example a recalled held sale after stock has moved. I still need to decide where it is called, probably before checkout posts.

The scan path returns a three-way PosScanResult instead of a bool, so the window can show its own unknown-barcode message only when the barcode matched nothing. A stock refusal means the engine has already spoken. AddByBarcode stays as an inline wrapper so existing callers keep working. When the scan bumps an existing line, the scan first refuses at MaxLineQuantity, then checks stock for the raised quantity, because that line's quantity is what changes. Returns still skip the stock check entirely.

For discounts, parseNumber failing on empty text still means no discount. Failing on non-empty text should fall into the existing "请输入正确的折扣!" refusal. That applies to both the line discount and the bill discount.

The bill number is currently made with a hard-coded type 4, before RecalcTotals settles DJLX. I want it made after RecalcTotals from m_header.DJLX, and remade in SetSaleState when DJLX actually changes and RQ is valid. That way a return shows the XT- number it will take. UnHoldInvoice should take the current depot, employee and customer defaults and renumber the bill. FillCheckoutHeader should take all three defaults, not only the customer. Pulling the three assignments into takeCurrentDefaults keeps these places consistent.

The tests should pin down the following. A scan of stockless goods returns Refused with the named message ending "本仓库库存: 0", while an unknown code returns Unknown. Quantity and increment refusals carry "本仓库库存: 10". A discount of "abc" is refused and leaves the earlier discount in place. Empty text resets the discount. The bill discount "abc" is not accepted. The DJBH changes from XS- to XT- on entering return state. The sptz fixture data needs a look so the warehouse stock matches these expected figures.